On a 1280x800 service-laptop screen, the update window (placed beside the main window's controls) can open with its window-manager frame reaching past the screen edge. This happens because it is positioned before the manager has framed it. The frame should sit wholly inside the screen. The test helper for the virtual display also needs a way to report a window's on-screen frame, so that a test can check this.

The display helper can already run xwininfo and xprop against the virtual display, and it reports a window's client width and height through geometry. It cannot say where the frame sits on the screen. To check that a framed window stays inside a 1280x800 screen, I need the client's absolute upper-left X/Y and size from xwininfo. I grow that rectangle by the _NET_FRAME_EXTENTS that xprop prints, in the order left, right, top, bottom. A client-only rectangle would miss the title bar, and that is exactly what pushes the frame off the screen.

Before openbox frames the window, the property is missing, so splitting after '=' won't give four fields. In that case I return a null QRect, so the test can poll for isValid until framing happens. A missing xwininfo field parses to 0. The test should wait for the frame and for the width to shrink below 1360, let the window settle, and then require that QRect(0,0,1280,800) contains the frame.